A mesh effect element builds its animator on the game thread during Init, even though the animator is posed on the render thread. Building it there instead, in stream order alongside the link to the rendering data, keeps the animator's whole life on the thread that uses it.

Today SFXMeshElementContext::Init creates the animator on the game thread right away. The test asserts GetAnimator() is non-null straight after Init. The link to the rendering data, by contrast, is made in stream order when the render thread runs its commands. The animator is posed on the render thread beside the game thread, so building it on the game thread probably means it is touched from two threads. The simpler fix is to defer its creation to the same render-thread command that sets the rendering data, rather than adding locking around a game-thread object.

The test has to pin down the new timing. Right after Init the animator should be null, with a message saying the render thread builds it. After SubmitCommands(true) flushes the stream it must exist, asserted before the rendering-data checks run. The local bounds taken from the mesh's static bounding box should still be available at Init. The comment about stream order also has to mention the animator now.